The form tests reach straight into the window model's public members: the control arrays and fields such as txtCs[k], cboUst, lblUMs and lblEticheteS[i], plus a RecalculateRuns() counter. A delivery log is also attached only after the form already exists. Because of this, the form cannot hide or reorganise its controls without breaking every suite. The tests should instead read and drive the form only through control ids, the way the view does. Recalculations and notifications should be observed by a log that is present from the moment the form is built.

Right now this suite checks the form through its members. It reads texts and captions with form.cboUst.Text() and form.lblUMs.Caption(), reads visibility with Shown(), and assigns with form.txtCs[1].SetText("5") and form.cboCs[2].SetText("pF"). It counts handler runs with form.RecalculateRuns(). DeliveryLog takes the form in its constructor and is created after the form, and in some tests only after Start. The other suites follow the same pattern. One of them even builds its own DeliveryObserver subclass and installs it with SetObserver so it can read txtCst.Text() while partial sums pass through. All of this ties the tests to the form's member layout, which is why the form cannot close off its internals.

The form already answers questions by id: UserEdit, UserClick and LabelOf all take a ControlId, and the view relies on that. So I route every read through id-based access. That means a text getter and a shown check keyed by id, form.List(id) for ListCount, List(i) and ListIndex, form.ButtonOf(Clear) for the clear button's caption, and form.LabelOf(Caption(i)) where the label array itself matters. Assignments that used to go through SetText become the existing Type and Choose driver calls. The design-values test was written to check the state before the load, and neither Type nor Choose calls Start, so that stays true.

For observation, I pass the log into the form's constructor rather than attaching it afterwards, and read the recalculation count from log.recalculations instead of asking the form. I prefer this over keeping the attach-after-construction hook. With the log in place from the start, it also sees the runs inside Start. The start-up test needs that: it expects six runs by the time the form is shown, once inside each of the five list assignments and once at the end. Where a test used to build its log after Start or after some typing, and so ignored earlier deliveries, it now calls log.Clear() at the same point. The read-only test does this after Start, and the seventh-character test after typing "123456". The Watch observer in the recalculation suite can then go away, provided the log records each entry's field text at the moment of delivery. Filtering entries on Cst with a Change notification should then give the same sequence of partial values.

Some edge cases need care. The label array still has to reject the indices -1, 1, 2 and 4 with std::out_of_range, and that now has to come from LabelOf(Caption(index)) rather than operator[]. In the design-values test the log is attached but Start is never called, so the count must stay at 0. That also shows that constructing the form by itself raises no recalculation. In the delivery test, the nested notifications after choosing a unit must still be logged at depth 2 for txtCst, txtUs and txtUMUs, and the count must reach 2 after the two assignments. The first count of 1 must still hold as soon as the assignment returns.

Other things have to change with this. The driver header needs the id-based text and visibility helpers, and the form needs the constructor that takes a log pointer. DeliveryLog must count recalculations and offer Clear. The other suites change the same way. The label-lookup test no longer compares addresses of members; it compares LabelOf(id).Caption() with the design caption, on a const form that has not been started. Whatever else still uses RecalculateRuns or SetObserver needs a look.

The tests should pin down the behaviour, not the layout. That covers the design values read through ids, six recalculations when the form is shown, handler order and indices taken from the log, the refusal of a seventh character with no notification raised, and paste trimming to "129999" while deleting from an over-long program text still works.